The image-cache fuzz target almost never reaches one case that matters: a zoomed read whose area has some lines already loaded while the lines just above them are not. Prefetch groups are about 5,000,000 bytes, so a small fuzz plate loads in a single group. The zoomed area is also placed at random, so it rarely starts just above the first rows loaded. Reads over such half-loaded areas, and their quality 0 answers, need fuzzing. The stats should show how often the fuzzer gets there, and pictures still have to compare after ageing.

Today `StartLoading` builds a request for the area, places the channel files, and only when `in.start` is non-zero moves the prefetcher to that line and notes whether a file started below its first group. It then runs one load step. `ReadPlate` places the zoomed area wherever `in.leftUm` and `in.topUm` put it, at `resolution[0] * kScales[in.scale]`. The counters cover fast reads, lines loaded during a read and quality 0 answers, but nothing says whether the area was loaded out of order. Because every pool file joins about `kJoinedGroupBytes` of block rows, a small plate is a single group. Nothing then loads later rows before earlier ones, and the fallback paths for that state go unfuzzed.

The pool now has `SetJoinedGroupBytes`, and `JoinedBlockRows` takes the group bytes and never returns fewer than one row. The input parser turns the high bits of the first load count into `groupBytes` and those of the second into `anchor`. So the harness sets the pool's group bytes for each input, falling back to `kJoinedGroupBytes` when the input gives 0. This has to happen before `ReadPlate` opens anything, because only files opened afterwards take the new size. I count a plate as having several groups when some entry's `BlocksDown()` exceeds its `JoinedCount()`.

Anchoring needs the line where loading actually begins. `StartLoading` knows this through `entry->prefetchStart`, so I have it return the first line of that group. I compute it from the first placed file as the block row, `(prefetchStart % BlocksPerSeparation) / BlocksAcross`, times `linesPerBlock`. It returns 0 when nothing was placed. To get that line before the area exists, the second opening is done without an area. That is fine because the placing does not depend on the area. The prefetcher lock is now taken for every placed file, not only when `in.start` is set.

When anchored, the zoom is made coarser by 1 + k/64 so output-line borders need not fall on block rows. The top is set 1 to 32 32nds of an output line's plate lines above the group top, and that span is at least one line. For a Y-mirrored plan I mirror the placement to `size[1] - above - tall`. The area's plate lines are stored in `areaFirst`/`areaEnd` with two lines of margin on each side and clamped into the plate. A negative or NaN edge maps to 0, which covers a group top of 0 that would put the area above the plate. The whole-plate read uses 0 to the plate's height.

The new check walks level 0 of each placed pyramid under its lock. It reports true when a line in the range is present while the line above it is not. It starts at line 1, and for an empty range the loop does not run, so it returns false. `FastRead` counts this case and also the quality 0 answers given in it. Smaller groups also mean the existing ageing steps may still be loading groups instead of compressing tiles. So I add one step per group across pyramids, capped, so that the aged high-quality read probably still finds everything loaded. The counters line grows, so its buffer goes to 2048.

A pool test should show that setting the group bytes changes the joined count of files opened later and not of earlier ones. It should also show that a tiny byte count still gives one row. For the fuzz target, the stats file should report non-zero anchored, several-group and out-of-order counts. Any picture mismatch still ends the run.